The paradox reload benchmark flatters the driver. Its "first reload" timings run with the tables still in the page cache, often straight after writing them, so they never show a cold read from disk. Its 300 "later reloads" pick doctors at random with repeats. The median of later reloads is held only to the loose 20 ms budget. A bad row count such as "abc" quietly becomes zero, and there is no help text. I want honest first-reload numbers that say whether the cache was really emptied, 300 distinct doctors, a 5 ms median budget, and a strict command line.

Today main reads the row count with std::atol, so "abc", "-5" or "12x" become 0, a negative number or 12 without a word, and extra arguments are ignored. It opens one connection, kdb, lists the doctors, and times the first reload on that connection. Four more first reloads follow, each on a fresh connection. Then 300 reloads go back on kdb, with doctors drawn by generator() % codes.size(). None of this touches the page cache. cachedRegister writes the tables only when they are missing, so on a first run they are freshly written and fully cached, and on later runs they are whatever the kernel kept. The "builds the index" number therefore measures index building over cached pages, not a reload that has to read the disk.

For the first reloads I'll drop the .DB tables from the cache before each one. I'll fsync each table, then call posix_fadvise with POSIX_FADV_DONTNEED. This works without privileges, but it is only advice. Before the very first reload I'll also try /proc/sys/vm/drop_caches, which usually needs root. When the write fails I'll keep strerror's reason and print it rather than stop, because the bench must still run for ordinary users. The kernel may keep pages either way, so afterwards I'll map each table read-only and ask mincore how many of its pages are resident. I'll report the largest share across the tables, or say it cannot be told. A small RAII map and a file-descriptor wrapper keep the cleanup clear. A zero-length file simply stays unmapped and counts as "cannot be told", so mincore never sees a zero-size mapping.

All five first reloads will run on connections of their own, the first included. That way each one builds the index anew after the cache drop. The first reload's row count and resident-memory growth are still captured from iteration zero.

For the later reloads, drawing with replacement repeats doctors and makes the count depend on the generator. I'll copy the codes, shuffle them with the same seed 7, and cut the list to min(300, size). That also covers a register with fewer doctors than that. The connection for these reloads warms its index with one reload of codes.front() before timing anything, so every timed reload really is a "later" one. The mean rows per reload then divides by the number of reloads actually run, not by a fixed 300. The median budget tightens to 5 ms, while the 95th percentile and the slowest keep 20 ms. The local percentile helper moves out to shared median, maximum and percentile helpers, which another benchmark can probably use too. Their rounding should be checked against the old helper so the numbers stay comparable.

The command-line parser will take no arguments as 2,000,000. It will take a single argument only if std::from_chars consumes all of it and the value is positive. --help and -h print the usage and exit 0, or 1 if stdout cannot be written. Anything else gets a message on stderr naming the bad text, or "too many arguments", and exits 2, as the usual tools do. The header comment changes to match the new behaviour and budgets.

To check the change, I'd run with "--help", "0", "12x", "-3" and two arguments, and confirm the exit statuses and messages. A normal run should print one cache line per first reload, the first of them mentioning drop_caches. Run as a non-root user, it should print the refusal reason and still finish. The title of the later-reload line should read 300 doctors.